A client whose replies pile up on the server is handled badly in two opposite ways. A page that is steadily downloading a large reply (for example 40 MiB) gets closed once its untaken replies pass a fixed byte limit, so it loses the whole reply as soon as it sends its next command. Meanwhile, an HTTP client that pipelines thousands of requests and never reads can still grow the server by gigabytes, because every answer is written into the socket at once.

The server should stop taking new requests from a client while its replies are waiting. It should go on serving any client that reads, however slowly, and only drop one that takes nothing for a while.

Today the limit on replies is `maxUnreadReplyBytes`. A client past it is refused with `Refusal::UnreadReplies` and gets a close frame with code 1008. The tests pin this down. `clientThatDoesNotReadIsClosed` holds messages back with `maxMessagesPerTick = 0` and then looks for the 1008 frame with `hasCloseFrame`. `unreadRepliesOfEveryKindCloseTheClient` sends pings or binary echoes and expects `clientCount()` to reach 0. A byte threshold cannot tell a client that is reading slowly from one that never reads. A single reply bigger than the threshold is enough to close a healthy client the moment it asks for anything more.

The HTTP side has its own gap. Qt's HTTP server writes every answer of a pipelined batch straight into the socket. With 8 clients pipelining 20,000 requests of a 20 KB answer each, the server grew by 3 GB. So the problem is not only where to draw the line. Nothing stops new answers from being made while old ones sit unsent.

I want backpressure instead of a cutoff. Once a client's unsent replies reach `replyWindowBytes`, the server stops reading from that client, so no new answers are made for it. Reading resumes as the socket drains. A client is cut only when it takes nothing for `unreadReplyIdleMs`, and that still counts as an `UnreadReplies` refusal.

Raising the byte limit would not fix either problem. A big enough reply still trips it, and a deaf client still grows memory up to it on every connection. For HTTP this means the listener must know when each answer has been written. I plan to have `sendBytes` take the socket directly and call `answerWritten` on the listener, so the next pipelined request waits for it. That probably replaces the `setBusy` scope guard. The periodic sweep's interval has to take the new idle limit into account as well as the header, body and keep-alive timeouts.

The edge cases come from a few places:
- **Overshoot from one read.** One read from the socket can produce several replies before the window is checked, so the bound I test against is the window plus two read windows (`webSocketReadWindowBytes`) plus two messages.
- **Pings.** Qt answers pings itself, with pongs (opcode 0xA), and those must count too.
- **Large replies.** A single reply larger than the window must still go out whole, and later answers must follow it in order.
- **Pipelined GETs.** These wait on the window and on their predecessor's answer.
- **Cut clients.** Held bytes must return to zero after a cut, and no connection of either kind may linger.

For the tests, the server exposes `unsentReplyBytes()`, the sum over both listeners. `EchoArgs` learns an `n` argument that adds that many bytes, to make a big reply. `hasCloseFrame` gives way to `countFrames`, which walks whole server frames, including the 126 and 127 extended lengths, and counts a given opcode. A `getRequest` helper builds pipelined GETs.

The renamed pause test runs for pings, binary echoes and text replies. It checks four things:
- unsent bytes reach the window and the peak stays within the bound;
- the client is still connected;
- once it reads, every reply frame of the expected opcode arrives, still within the bound;
- there are no refusals.

The idle test covers both pipelined HTTP and WebSocket, with 2,000 requests of 16 KiB and a read buffer of 1. It expects the socket to drop with exactly one refusal and fewer than half the requests handled. The peak must stay bounded, and held bytes and open connections must return to zero.

The slow-reader test, again for both protocols, reads an 8 MiB reply 16 KiB at a time and sends a command after each MiB. It checks that the client stays connected and that the big reply arrives whole with the eight answers after it in order. It also expects exactly nine calls and no refusals. The old close-at-limit test goes, since it describes the behaviour being replaced.